When a world name is already taken, the unique world name is numbered on using a 64-bit counter. A name whose trailing digits are too long for that counter does not number on correctly. World names should follow the same rule as other identifiers, whatever the tail's length.

Right now Ldtk_Doc_UniqueWorldName splits the cleaned name with ldtk_name_stem into a stem and an int64_t. It then loops with ++number, building stem plus std::to_string(number) until ldtk_world_name_used says no. ldtk_name_stem parses the tail with std::from_chars. A tail too long for int64_t probably fails to parse, so the count starts from the wrong place, and incrementing near the top of the range would overflow. The same hand-written loop is copied at the enum, enum value, level and identifier sites, one of them with a 100000-try cap, so they can drift apart.

I'll route this site through ldtk_number_on, passing a lambda that calls ldtk_world_name_used with skip. That helper keeps the number as a decimal string and increments it digit by digit, so length doesn't matter. It also holds the shared rules: strip leading zeros, start from "2" when there is no tail, and use "0" for an all-zero tail. I won't pass a memo here. The "_" to "Unnamed" fallback and the early return for an unused name stay as they are. Tests should cover a name with no tail giving stem2, a taken "World9" giving "World10", a tail longer than int64_t's range, and skip still excluding the world being renamed.